When the panel compare tool is given a reference file that is not actually a PNG, such as a text file, it reports only cairo's generic read error. It should instead say plainly, naming the path, that the file is not a PNG file, while still exiting with code 2.

Right now readPng hands the path straight to cairo_image_surface_create_from_png. If the surface status is not success, it throws ScreenError with cairo_status_to_string appended. A text file passed as the reference therefore yields cairo's vague status text, not a plain "not a PNG file". I want to ask gx::pngReadProblem for a description of what is wrong before calling cairo. If that description is non-empty, I throw ScreenError with "cannot read the picture <path>: <problem>". The existing cairo status check stays as a fallback for anything the pre-check does not catch.

Writing the difference image has the same weakness. It builds its own message from cairo_status_to_string. I will route it through gx::writePngFile, which fills the error out-parameter, so reading and writing report PNG problems in one place. The shared gx helpers still need a look to confirm that their messages carry the path. The test should write "not a picture" into text.png, pass it as the reference, and expect exit code 2 with "text.png: not a PNG file" in stderr.